The step that builds the working list before noding, gathering segments in a given order and dropping any segment that repeats the one right before it, costs more than it should on large inputs. Each parallel chunk builds its own vector, and the pieces are then joined into the output, so every kept segment is copied twice and the output's existing storage is not reused between runs. The result should stay exactly the same: same order, and a run of repeats keeps its first. The step should simply use less memory traffic and allocation.

Right now gather_without_repeats hands the work to parallel::concat_chunks with chunks of 1 << 14. Each chunk reserves a part vector of size e - b, pushes every segment that does not repeat its predecessor in index_of order, and the parts are then concatenated into out. So there is one allocation per chunk, and each kept Line3D is written twice, once into its part and once into out. Whatever capacity out already has is probably of little use.

I want two passes over the same fixed chunks instead. The first pass, run with for_each_index, counts how many segments each chunk keeps into at[c + 1]. A serial prefix sum then turns those counts into start offsets. I resize out once with parallel::resize_for_overwrite, which keeps the storage when shrinking and prefaults large growth. The second pass writes each kept segment straight to out[k++], starting from at[c]. The repeat test is a small lambda that compares lines[index_of(i)] with lines[index_of(i - 1)], so index_of now runs up to five times per element. That is cheap compared with the copy I save. Because the test only looks at index i and i - 1, the two passes agree, and a chunk boundary needs no special handling. The first index in a chunk still checks the last index of the chunk before it. I pass a grain of 1 so that each chunk is its own task.

The edge cases are these. When n is 0 there are no chunks, at[0] is 0, and out is resized to empty. The last chunk is partial, which std::min(n, i + kChunk) handles, so I need to include <algorithm>. A test should cover sizes that cross chunk boundaries, including a run of repeats that spans a boundary, and should start with out holding stale contents, both larger and smaller than the result.